The 1D batch spline evaluator works out each quantity's polynomial and derivatives one quantity at a time, with stride-nq loads and no use of neighbouring quantities. For records that hold many quantities this wastes vector width and time. Evaluation should handle several adjacent quantities together, give the same results, and keep per-call scratch independent of the number of quantities.

Right now evaluate_points finds the cell for each point. Then, for every q, it calls horner_derivatives<O, D> on cell + q with stride nq and scatters r[d] into out[d][q + leading*j]. The shared helper is being changed to take a width W and fill out[d][w] for W quantities that lie side by side, with the innermost loop over w. So this file has to move to that form. For the point loop I use for_each_quantity_chunk, which calls back with q and a compile-time width: a chunk of quantity_chunk where the record has that many, and single quantities for the rest. I pick up W from decltype(width)::value, keep r as double[D+1][W] on the stack, and write back each w into out[d][q + w + leading*j]. The output layout stays as it is. I prefer this to a runtime-width loop because constant W lets the always-inline Horner schemes unroll fully.

The single-point evaluator, evaluate_batch_splines_1d_single, also needs the new signature. It reads only quantity iq-1, so it calls W=1, D=0 into r[1][1] and copies r[0][0] into y. The edge cases are nq not a multiple of the chunk size and nq below it, where only single-quantity calls should happen. A test should compare values and derivatives against the per-quantity results, with nq values that leave a tail after the chunks.